Two notes sit under the panels of the main window. They tell the user to enter the LEDs' total voltage or current, but they do not say that this holds only for the single-LED panel. The series and parallel panels already multiply by "Numero Led", so a user who follows the notes there counts the LEDs twice. The words of the notes should stay as they are. Hovering over a note, or reading it with a screen reader, should explain where it applies.

Right now the note lines are built like any other row in createControl. They get their caption and maybe a text colour, and nothing says which panel they belong to. Rewording the notes would change text users already know, and the test data pins that caption as the accessible name. So I'll put the scope into the tooltip and the accessible description instead. Both come from one helper next to the other hint strings, so the wording lives in one place. The helper is applied only when the row's role is ControlRole::NoteLine, so the other rows are untouched.

In the accessibility test, I'll generate one row for each NoteLine entry in mainWindowRows(), not hard-code the labels. That way a note added later is covered automatically. Each row expects the caption as the name and the scope sentence as the description. I'll repeat the sentence as a literal in the test rather than call the helper, so an accidental rewording shows up as a failure. The tooltip check applies only to controls whose names start with "Label". That probably matches the note widgets' names, but I still need to confirm it, because otherwise that assertion never runs for them.